When a restored state holds numbers a parameter cannot hold as they stand (beyond an end of its range, off its grid, or the largest float), the instance can later save that raw number rather than what the parameter actually holds. For example, FLT_MAX gets saved again for a switch that is on, and a fresh instance then refuses it and falls back to the default. The shortest text of the largest float, "3.4028235e38", is also refused outright. What an instance saves should always be what it holds, so that a fresh instance given that state restores exactly the same values.

Today `fromDocument` builds each PARAM child with `paramChild`, which stores the number `readValue` produced exactly as it came, with no clamping or snapping. The parameter clamps and snaps when the state reaches it. But the tree keeps its text for as long as the parameter does not move, and a parameter already at an end does not move for a value beyond that end. Restoring the same out-of-range state twice therefore leaves the raw text in the tree, and `getStateInformation` writes it back out. Separately, `readValue` rejects anything whose magnitude exceeds FLT_MAX as a double. "3.4028235e38" is slightly above that as a double, yet it rounds to FLT_MAX as a float, so a perfectly good text of the largest float is turned into the default.

My fix is to store what the parameter will hold, not what the document said. For each value I take the parameter's normalised form and back, twice: once as the parameter keeps it and once as the state reads it back. I repeat this until it stops changing, with a bound of eight rounds, and store that result. This covers clamping, snapping to the interval and any skew, using the parameter's own conversions rather than reimplementing range logic from the definitions. So `paramChild` needs the parameter itself, not only its id, and both call sites in `fromDocument`, explicit children and appended defaults, pass it. I could instead fix only the save path, but then the tree and the parameters would still disagree in between. For `readValue`, the limit becomes FLT_MAX plus half of its last step, 2^103, and the check is written as `! (std::abs (number) < limit)` so NaN and infinities are still refused. The header comment for `fromDocument` needs a sentence saying each value is kept as the parameter holds it.

The edge cases are the largest float in several spellings, its negative, 1e25, -100, the smallest denormal 1e-45, and a value one and a half steps past the minimum (using the interval, or a seventh of the range where the interval is zero).

The test builds a document with one such value for every parameter and restores it twice, so the second restore finds the parameters already moved. It then checks that each saved value, read as a float, equals what the instance holds. It also checks that a fresh instance restores the same values and saves byte-identical state. The corruption test gains similar value mutations.